The PCMDecoder test for an emptied playlist sleeps for a fixed 800 ms to see that the decoder stops decoding the old song. That is slow, and on a loaded machine it proves nothing about whether the decode thread actually ran. The test should instead confirm that the decode thread has run several rounds of its loop before it checks for silence.

Today emptiedPlaylistFallsSilent empties the playlist, checks that the board thread hears of an empty song, and then calls QTest::qWait(800) before reading PCM and expecting an underrun. The sleep is a guess. If the decode thread never gets scheduled in that window, the test passes without testing anything, and when it does run, most of the wait is wasted. The decode thread takes the playlist offered at the top of each round of its loop, and it clears offeredPlaylist when it takes it. I can use that as a handshake. I add a static playlistTaken to PCMDecoder::TestSeam that checks offeredPlaylist with an acquire load against nullptr.

The test then offers the same empty playlist three times. After each offer it waits with qWaitFor, bounded by kWaitMs, until the playlist is taken. Each take marks a fresh round of the loop, so at least two full rounds have passed with the empty playlist before readPCM is called. Re-offering an empty playlist should be a no-op apart from starting a round. I still need to check that setPlaylist with an unchanged empty list does not report another empty song to the board thread, because that could upset later assertions. The test still pins down that readPCM reports an underrun.